A blurred shadow should look the same on every side of a view. Today a square's shadow probably fades differently on its left than on its top, which makes shadows look lopsided. Shadows should fade evenly and steadily on all sides, and a test should keep it that way.

A view with .shadow(color, radius) draws a soft edge around itself. I suspect the blur does not treat the horizontal and vertical axes the same way, for example one pass doing less than the other or running in a different order. I still need to read the blur code to find the exact cause. Whatever the fix is, it should give one falloff profile that depends only on the distance from the edge, not on which side it is.

To pin this down I render a 60×60 black box with a shadow radius of 8, centred in a 200×200 layout, so its left and top edges both sit at 70. I walk outwards from the middle of each edge for distances 1 to 14. The left and top alpha must agree within 2, since rounding may differ slightly. The left alpha must never rise as the distance grows. Just outside the edge it must still be strong, above 80. At x=40, well past the blur, it must be fully transparent. These checks catch both an uneven blur and one that is cut off or too faint.